The table of argument texts that member calls draw from has no option page vocabulary. Option page objects therefore rarely get arguments they understand: option type names, page and option IDs, or a well-formed page. Their lookup, typing and merge paths stay barely exercised.

The argumentTexts table already holds words and small tree texts for drawings, figures and documents: type tags, lowercase and uppercase interface names, and one nested FIGURE sample. Nothing in it speaks to option pages. A random string will almost never be a valid option type or match an existing ID, so calls on page objects probably fail early. Now that page merging gets its own attention, with a page "P" and options identified by ID, that gap matters more.

I'll add one row in the same style as the others. It holds the option type names "str", "dbl", "strsel", "file", "dir" and "bool", the bare IDs "P" and "a", and one small OPTPAGE text with a single OPTITEM whose ID is "a" and VAL is 1. The IDs in that sample match the bare strings, so a lookup by ID can hit. I still need to check how the table is consumed, and whether "file" and "dir" as plain strings interact with the single-file rule noted just below. A check should confirm the OPTPAGE sample parses as a tree, like the FIGURE one probably is.